When the client cannot open the control connection in the ServiceAccess test of an unanswered change, the test stops early. It leaves the listening socket open and the scratch directory on disk. The test should still report the failure, but it must always clean up after itself.

Today, if `ControlConnection::Open` fails, the test shuts the listener down, joins the fake service thread, and calls `FAIL()`. `FAIL()` returns from the test body, so `close(listener)` and `std::filesystem::remove_all(dir)` at the end never run. A failed run therefore leaks a file descriptor and leaves a temporary directory behind. I could copy the close and the remove into that early branch, but then the teardown lives in two places that can drift apart.

Instead I will record the failure with a non-fatal `EXPECT_TRUE(connection) << error`. The clock, trace and `ServiceAccess` work moves inside `if (connection)`. The test then falls through to one shared teardown. That teardown always calls `shutdown(listener, SHUT_RDWR)` before `service.join()`, because if no client connected, the thread is still blocked in accept. If a client did connect, accept has already returned, so the shutdown does no harm. The existing assertions on the error message stay as they are.